The window-system compatibility layer has no performance counter, so ported code that times itself with the Windows high-resolution counter and its frequency cannot build or run here. It should read a monotonic clock, and tests need a way to fix the count it returns.

The layer already covers file choosers and folder listings in Windows shape, but ported code that measures elapsed time calls QueryPerformanceCounter and QueryPerformanceFrequency, and neither exists. I am declaring both next to the other calls, along with a LARGE_INTEGER that has just the QuadPart member callers read. I am keeping the Win32 names and the out-parameter plus BOOL result so callers compile unchanged. I am not rewriting them to use std::chrono. The counter is CLOCK_MONOTONIC in nanoseconds, so the frequency is probably one billion ticks per second. That keeps the usual count-divided-by-frequency arithmetic exact and unaffected by wall-clock jumps.

Timing code is hard to test against a live clock, so the test-seam header gains SetPerformanceCounter(int64_t), which holds the reported count until it is changed or released, and UseRealPerformanceCounter. That header also needs <cstdint>. A test should check that a set count comes back exactly, that release brings back real readings that never decrease, and that the frequency matches nanoseconds.